When the configuration path is a link, a save backs up the linked file under config_backup_path of that file. A linked file named like site.conf therefore gets site.json.bak, which can collide with another file's backup in a folder that other services share. Separately, the start-up sweep of interrupted-save leftovers beside the linked file can delete temporaries that another service's running save is still using. Backups beside a linked file should carry that file's whole name. The sweep should leave alone any leftover a running save holds, or whose hold cannot be tested, and log what it kept.

Right now a save decides its backup name by applying config_backup_path to the resolved file, and the same rule gives the stem that remove_interrupted_save_files_beside uses to find leftovers. config_backup_path swaps the extension for ".json.bak", so a linked /m/site.conf is backed up as /m/site.json.bak. That name can belong to a different file in the linked folder. The sweep calls util::remove_leftovers, which deletes every matching regular file without checking anything else. That is fine in our own folder at start-up, but the folder a link points into may be shared with services that are saving right now.

I am adding save_backup_path(config_path, file). When the file is the path itself, it keeps config_backup_path, so /a/site.conf still gets site.json.bak. Beside a file the link leads to, it appends ".bak" to the whole name: dravlin.json.bak, site.conf.bak, config.bak. SaveSight gains a backup_file, so callers stop deriving the backup themselves. The save outcome now reports sight.backup_file, and log_replaced_edit names the real backup file in its message instead of the fixed text "config.json.bak". The sweep takes the backup path explicitly: config_backup_path for the path, and the save's own backup rule for the linked file. It then uses util::remove_unheld_leftovers, which reports each matching name as Removed, Held or Untold, and it logs all three at INFO. Only Removed files count toward the return value.

A hold only protects anything if our own saves take it too, so write_backup sets hold_temp on the atomic write. Tests should pin down the save_backup_path cases: a linked dravlin.json, a linked site.conf, an extensionless linked config, and the unlinked site.conf that keeps site.json.bak. They should also check that a held temporary survives the sweep and that a leftover from a killed save is still removed.